The library's line-trace routine for decoded scan lines is reachable by programs that link against it, even though it is only a debug helper used while constructing a ScanLine. Like the edge table, it should stay internal: the decoder constructors stay exported, the trace does not. Debug output for a line must look the same as now, and a test should guard the export list.

Today the trace is the member ScanLine::trace, which the ScanLine constructor calls when isDebug() is set. It writes to os(), reads the raw flag byte through b(4) and tests it against WRAP, FIRST, EPOCH, ARM and OFLOW masks, which is why this file includes edge_table.h. As a class member it probably ends up exported along with the rest of ScanLine, so an internal debug routine becomes part of the library's surface. Hiding the member alone would leave it declared in the public class, so I'd rather make it a free function, traceLine(std::ostream&, const ScanLine&), in KVdepMoru100 that is kept out of the export set. It reads the line through isWrap, isFirst, isEcap, isEpoch, isOverflow and isArm rather than masks, so the edge_table.h include can give way to tico_inline.h.

It still needs _mpch, so ScanLine probably has to grant it access, and the header declaration has to change. I need to confirm that each accessor tests the same bit the old mask did, and to decide on SCAN: the old test looked at WRAP, FIRST, EPOCH and ARM only, while the new one also checks isEcap(). The existing export test gets a row for the mangled traceLine(std::ostream&, const ScanLine&) symbol that dlsym must not resolve. Its comment then names both the edge table and the trace.